The simulated audio machine cannot change while a card is open. Endpoints cannot be unplugged, disabled or removed, and the default device cannot move. Tests need these changes to show that the library refuses invalidated devices, follows default changes, leaks nothing and keeps COM balanced.

Right now World only adds endpoints and sets defaults through SetDefault. An endpoint's state never changes after setup, and defaults_ maps a (flow, role) pair to an endpoint key no matter whether that endpoint is still active. If I only flip the state field, the handed-out volume, topology and connector objects can check it through their Invalidated helpers. But a default would keep pointing at a dead endpoint, and OpenDefaultDevices would probably pick it.

So I want one World method that changes the state and repairs the defaults together. The repair only happens when the endpoint leaves DEVICE_STATE_ACTIVE. I look for the first active endpoint of the same flow. The leaving endpoint has already been set to its new state, so it cannot pick itself. Every role it held moves to that successor, or the entry is erased if there is none. I use iterator-based erase so the loop over the map stays valid. Coming back to active does nothing to the defaults. Tests should pin down that the default moves, that it stays moved after the endpoint returns, and that it vanishes once no playback endpoint is active.